Generating new names for long lists is slower than it needs to be. A sequence rule that counts along the whole list is still folded in one piece, and with several rules the full list is put back together between every rule. I want long lists named faster, but every name must stay exactly what folding the whole list rule by rule gives today. That includes counts that run into either end of the 64-bit range and counts started per folder. Separately, when the app becomes active again, the validation it starts must not change anything before the call returns.

Today `foldRule` takes one rule at a time. It cuts a list into pieces only for name-by-name kinds, only when there are at least twice `pieceSize` names, and only with two or more threads. Everything else, sequences included, goes through the fold in one go. Between rules the whole list is assembled again. Sequences that count along the whole list can be split too: each piece just starts at the number its first item would reach. So I am splitting the work into `foldsInPieces`, `ruleForPiece`, `pieceStarts` and `foldPieces`. Each piece then runs through a whole range of rules without a merge in between.

The risk is that a piece numbers differently from the whole list. `ruleForPiece` computes start plus offset times step in 128-bit and clamps it to the qint64 range. That only matches counting one by one if the fold itself also stops at the ends rather than wrapping. A test has to compare against the real fold on the whole list, not against my own idea of the numbers. Per-folder sequences restart at each folder, so they must not be split. The list has to be long enough to be cut, and its folders must interleave, so that a split version of such a rule would visibly go wrong.

The test I am adding to this suite turns off the test fold with `setRuleFoldForTesting({})` and builds 30000 fake items. They are spread over three folders in turn, with the parent and path set to match. The expected names come from applying `defaultRuleFold` to the full list, rule after rule. The rule sets each get a data row:
- a count between two text rules, with a replace after it;
- an odd start and step;
- a count that climbs into the largest number and one that descends into the smallest;
- a step of max/3 that passes the end within a few items;
- two counts in a row;
- a per-folder count between other rules;
- parent-folder names followed by a count.

I report the first differing item by index so a failure points at a piece boundary, and I put the test fold back afterwards. `pieceStarts` now keeps at least a few pieces even on one thread, so the run cuts the list whatever the machine has.

The item list also changes. There is `isShowing` for the id check, and `swapInNewNames` writes a generation's names by swapping them in and handing the old names back. Its own tests cover refusal and long lists. Here I only depend on the full pipeline writing what the whole-list fold would.

The second test is about the existence refresh that `validate(Trigger::appBecameActive)` starts. If the look-up is already done by the time its write is chained, the continuation may run inline, in the caller. Items would then flip to missing, and `canRunRenameChanged` would fire, before `validate` returns. Callers do not expect that re-entrancy. The new testing switch `setExistenceLookupDoneFirstForTesting` forces this ordering, so the test is deterministic rather than dependent on timing.

The test creates three real files, selects a rule, settles and checks that renaming is possible. Then it deletes the files and turns the switch on, with a `qScopeGuard` to turn it off. Right after `validate` it checks three existing items, rename still allowed and no signal. After settling it checks none existing, rename refused and exactly one signal. That pins down both that the write is deferred and that it does happen. The includes for `QFile`, `QScopeGuard`, `<algorithm>` and `<limits>` come with these tests.